The version service still uses the old handler contract: it returns a bare reply and takes the peer as a plain string. The protocol interface now passes a structured peer and expects an answer. The version service has to move to that contract so it builds and behaves as before.

At the moment VersionService::Handle takes a std::string peer and returns a Message. It checks the length, reads a LastVerSRequest, and looks up the app's versions in m_store. It logs a failure or a version_check line that carries the peer string. The Protocol base class now declares Handle as returning an Answer and taking a const Peer&. AccountService and the listener already use that signature. So the override and its header have to follow, or the class no longer compiles.

The version lookup is cheap, so I keep it synchronous. Answer converts implicitly from Message, which lets the existing returns stay as they are. The empty {} returns still mean "close without a reply". The log lines switch to peer.text, and I reflow the error line to match the account service. A test should confirm the reply bytes are unchanged for a valid request, that a short or mis-sized request still gives an empty answer with no slow work and no delay, and that the logs keep the peer text.